Three tests for the platform's named synchronisation objects cannot run on a Windows build: NamedMutex excluding another process, a named Event shared with another process, and an Event signal outliving its setter. Each runs part of its work in a forked child. The suite should pass on Windows, reporting these three as skipped with a clear reason rather than failing.

These three tests start by creating a uniquely named mutex or event and then, probably through the shared test_process helpers, fork a child process that opens the same name. That fork is POSIX-only. On Windows there is no fork, so these tests cannot run as written, and the same is true of other fork-based tests across the suite. The portable coverage, such as waiting across threads or the manual-reset behaviour, does not depend on another process and should keep running.

I'll put a GTEST_SKIP under #ifdef _WIN32 at the top of each of the three tests, with the same wording other tests use: "runs a part of the test in a forked child; Windows has no fork". The skip has to come first, before the name is created or any handle is opened. Rewriting them around CreateProcess would be a much bigger job than this needs. NameDisappearsWithItsLastHandle and OtherThreadsWaitUntilReleased stay as they are. On a Windows run, these three should show as skipped, not failed.